The calls to sendAndReceive in the TCP client are hard to read. Two of their arguments are bare booleans. One says whether the payload is scrambled or plain. The other says whether the answer goes into the shared receive buffer or into a block the caller hands in. This file names the first flag through its own file-local constants, the job-list code writes raw true/false for both, and nothing names the second flag anywhere. A reader has to look up the parameter list to tell a block call from a buffer call. I want every call site in the client to say both flags by name, the same way in every file, without changing what any call does.

Right now this file defines scrambled and plain as namespace-scope constexpr bools next to AnswerBlock and dottedAddress. It uses them for the scramble argument, but the destination argument is still a literal false in every call. That covers infoGetGlobalInfo, exchangeUser, userGet, clientSendCommand and clientGetList. The job file passes true/false literals for both arguments, and requestJobList is the one call that passes true to receive into receiveBuffer. The root problem is that the meaning lives only in sendAndReceive's signature, and only half of it was ever given a name, and only in one translation unit.

I could copy the file-local constants into the job file and add two more beside them. That would duplicate definitions that can drift apart, and it would put names that only mean something to sendAndReceive into the namespace. The better home is the class itself. I'll put scrambled, plain, intoBuffer (true) and intoBlock (false) as private static constexpr members of _KQN_TcpClient, next to the method they describe. All member functions in both files then see the same names without qualification. With that in place, the local constants here must go, or they would duplicate the members under the same names. Every false in the destination slot in this file becomes intoBlock.

The values have to line up exactly with the old literals. scrambled is true and plain is false, as before. intoBlock is false, matching every call here and the two job command calls. requestJobList's true becomes intoBuffer. exchangeUser passes its own block address as the target, and clientSendCommand passes nullptr targets. Both were false before and stay intoBlock, so nothing changes in behaviour. While I'm in the header and the job file, I'll let the formatter rejoin jobSetFilter's declaration and jobGetInfoBasic onto the line widths it wants. That part is purely cosmetic.

Since only names change, a test can't detect this directly. What matters is that the build succeeds with no leftover file-scope definitions, and that the existing round-trip tests still pass. Those tests should cover global info, user get and modify, the client list and commands, and job list and job commands. The job list test in particular must still receive its answer through receiveBuffer. A grep for remaining bare true/false in the scramble and destination positions of sendAndReceive calls would confirm the job is complete. Other callers outside these two files probably exist only within the class and still need a look.